When the picture box repaints after scattered changes, the rectangles it asks to repaint are merged into a few larger ones, and the whole of each merged rectangle is probably scaled and drawn again, including the many pixels that did not change. That wastes paint time on large pictures. The box should redraw only what changed and leave the rest as already shown. The screen must still match a fresh paint exactly: a widget that was hidden over the box must leave no trace, and a half-transparent widget over the box must not end up drawn twice.

Today staleRects() gives one list of device-pixel rectangles in banded order, and staleRegion() turns it into the widget region to repaint. Probably the rectangles have already been reduced by mergeToFewRects, so the region handed to repaint is the merged one and paintEvent scales the picture into all of it. Merging keeps the flush to the display server cheap, but it makes the scaling cover every unchanged tile caught inside a merged box. I want two lists: the rectangles as changed, and the merged ones. The merged ones still set what gets flushed; only the changed ones, plus any part I cannot trust, get scaled again. The rest of the repaint area I record in knownGood_ and skip, since the backing store still holds those pixels. staleRegion() becomes widgetRegionOf(), which takes either list.

The edge cases decide whether skipping is correct. The backing store holds the box's pixels only if nothing else drew there. Children, later siblings of the box and later siblings of its ancestors can lie over it, so covers() gathers their rectangles in the box's coordinates, and those areas are always painted fresh. A widget that is hidden or moved leaves pixels that are not the picture's, so covers() watches every widget it looks at through eventFilter and sets coversChanged_ when one shows, hides or moves. A different backing store, or the same one at a new size, holds nothing of the box's, so I keep lastStore_ and lastStoreSize_ and trust nothing after either changes. I also have to include QSet and forward-declare QBackingStore.

The test should cover scale 1 and 2, with a plain panel that gets hidden and with a half-transparent shade that gets updated. Many small changes are placed around the cover so that the merged rectangles reach over it. The first paint is the box's own, and on the second the cover's change joins it. The screen must then match a fresh box showing the same image, with the shade added to the reference where it is kept.